The icon in the file properties dialog looks soft and blurry. It comes out of loadIcon, which reads only the default picture from a Windows .ico file and scales it to 32 pixels. If that picture is smaller, it gets blown up. The dialog should show the icon file's own 32-pixel picture when the file has one. A test should prove this, not just check that some icon is there.

Today loadIcon reads the whole file, loads a single QImage (first as ICO, then with any format), and always scales it to 32×32 with smooth scaling. For a multi-size .ico, the one image it gets is often a 16-pixel entry, so the dialog shows an upscaled picture. My plan is to walk all the entries with a QImageReader on a QBuffer. I pick the smallest entry that is at least the wanted size, or the largest if none is that big. I scale only when the chosen entry is not already the exact size. The wanted size is 32 times the device pixel ratio when a QGuiApplication exists, otherwise 1.0, and the pixmap gets that ratio. A plain image has an imageCount of 0, so I loop at least once.

The current dialog test only checks that ikonBox's pixmap is not null, and an upscaled picture would pass that. I want it to compare the shown pixmap, converted to ARGB32, with the 32-pixel entry read directly from txt_ikon.ico in the engine's ikonDir. The test should read that entry itself through platform::toHost and an ICO reader. This assumes the test runs at ratio 1, so no scaling happens and the comparison is exact.